The list of user layouts offers only files that parse cleanly from start to end. A layout whose root tag and name read fine, but which breaks further in, is dropped from the list entirely. Such a file should still be listed under its name, so the user sees it and gets the real error when it is used. A file whose root start tag carries an absurd number of attributes should be left out, and the files around it must still be listed.

Right now `userLayoutEntries` apparently judges each file by whether the whole document is well-formed. The old "malformed" row, `<root name="Kaputt"><a></root>`, expects no entry. For a menu listing that is stricter than it needs to be. All it needs is the name on the root element, so reading should probably stop once the root's start tag is read. The row becomes "broken after the root start tag" and expects "Kaputt (broken.xml)". A file that breaks before any root is reached still gets nothing, which a new row covers with `<layout><a></layout><root name="Kaputt"/>`. The existing rows for a root without a name, no root, and a root spelled in another letter case keep expecting nothing.

Stopping early does not protect the root's own start tag, and that is where a huge one can hide. I want the listing to turn down a root with too many attributes, probably using the same per-element attribute limit the layout loader enforces, rather than its own cap. That needs a look in the listing code. The test `rootWithTooManyAttributesIsNotListed` writes a.xml, then b.xml with a root carrying 100,000 attributes (about 1 MB), then c.xml. It checks that the result is the separator followed by "A (a.xml)" and "C (c.xml)". This pins down both that the huge file is refused and that the scan goes on past it to the next file.